Inspecting an Intel HEX file made of many tiny data records in descending address order, for example with `--info`, takes far more memory than the file itself. Each such record stays a separate run until everything is sorted. The bookkeeping for those runs, and the sorting, cost several times the file's size. Peak memory should track the size of the file, with a modest fixed allowance on top, however the records are ordered. The tool should not need a multiple of the input just to read it. The result, including which bytes win where addresses are equal, must stay the same.

Today every run of bytes the HEX reader collects becomes a `Piece` with an `int64_t` address and `size_t` offset and size, which is 24 bytes on a 64-bit build. A new piece starts whenever a record does not continue the previous one, both in address and in position within `data_`. So one-byte records written from the top of a page down give one piece per record, and a file of one-byte records comes close to one piece for every 13 characters of text. `pieces_` then grows by repeated reallocation, which briefly holds old and new storage at once. `assemble` calls `std::stable_sort`, which usually asks for a temporary buffer about the size of the vector. Together these make peak memory a multiple of the piece count rather than of the file.

I want to shrink the element, stop the growth spikes, and drop the sort's extra buffer. Addresses are already limited to the 32-bit space by the check just above, and data offsets and sizes stay below 4 GiB, so three `uint32_t` fields are enough and halve the size. `end()` still returns `int64_t`, so an end of exactly 2^32 still works. The merge test in the reader should widen `offset + size` to `size_t` before comparing, and the join test in `assemble` should compare as `int64_t` against the run's end. For growth, I reserve `text_.size() / 13 + 1` pieces once, when the first data arrives. That is the shortest possible one-byte record, so the vector is never reallocated, and pages the allocator hands out but never touches cost nothing for files of few records.

For the sort, plain `std::sort` with a tie-break on `offset` gives the same order as a stable sort on address alone. Pieces are created in file order and `data_` only grows, so a later record always has the larger offset. That keeps the existing meaning of equal addresses without the temporary buffer. `assemble` also takes a `kind` and probably serves other formats, so any other code that builds `Piece` values with 64-bit or `size_t` values now needs narrowing casts. I still need to check that each of those paths bounds its values before casting.

A test should build a worst case that is still cheap to write: several pages of one-byte records, each page written top down, so nothing merges. It should run the real executable with `--info` and measure peak resident memory in a child process. The limit should be a small multiple of the file's size plus a fixed allowance, and the test only makes sense on platforms that report peak memory and in builds without the address or thread sanitizer.